When the RAMQ returns download fails, the program says "IL N'Y A AUCUN FICHIER SUR LE SERVEUR" unless TLS was the cause. So a mistyped server name, a refused connection, a timeout, a rejected password or an archive that could not be saved all look like an empty server, and the user just waits and retries. Sending has the same gap: a server that never answered goes unnamed. Failures should be explained in French and name the server (host and port). The "Serveur : connexion …" status line should appear only when a server actually answered. "No file on the server" should be kept for the case where that is true.

Today `SessionCurl::executer` resets `tlsVu_`, runs `curl_easy_perform` and records a `Connexion` that holds only whether TLS data was seen without a TLS failure, the curl code and an incremented `numero`. `etatConnexion` returns blank only when `numero` has not moved. Any attempt therefore produces a status line, even one that never reached a server. The only failure explanation available is `raisonTLS`, which covers certificate and required-TLS refusals. The retrieval code falls back to "no file on the server" for every other code, including DNS failures and login refusals.

The root cause is that the record lacks two facts: whether a server replied at all, and which server it was. I'll capture the first in the existing debug `trace` callback. A `CURLINFO_HEADER_IN` (the FTP greeting and replies) or `CURLINFO_SSL_DATA_IN` means something answered, so I set a `repondu_` flag there, next to `tlsVu_`, and reset both before each perform. For the server name I read `CURLINFO_EFFECTIVE_URL` after the perform and parse it with `QUrl` into "host" or "host:port". This is simpler than threading the configured server through every caller. It also reflects what curl actually tried. A null URL has to be tolerated, giving an empty name. The `Connexion` struct gains `etablie` and `serveur`, both filled under the existing lock.

Next, a `raisonEchec(const Connexion&)` function maps codes to French sentences. It defers to `raisonTLS` first. It returns blank for `CURLE_OK` and `CURLE_REMOTE_FILE_NOT_FOUND`, because a missing remote file really does mean there is nothing to fetch. It gives specific text for unresolved host, timeout, login denied, access denied and write error. For `CURLE_COULDNT_CONNECT`, the "could not be reached" wording only fits when nothing answered. If the server did answer, it falls to the generic message, which includes the libcurl code number. `etatConnexion` also returns blank when `etablie` is false, so the status line shows only for a real exchange.

Callers need matching changes. Retrieval now notes `numero` before the download. If the number moved and the code is not OK, it reports `raisonEchec`. If nothing moved, or the transfer ended OK but the file is absent, it blames the local write, naming the path. Only a blank reason leads to the "no file" message, and it sets `rienSurLeServeur`. The command-line transmit path prints `raisonEchec` when a new connection never got an answer. The header comments should describe `numero` as connections tried rather than made.

Tests should cover several cases. Every listed code should yield its sentence with the server substituted. OK and remote-file-not-found should yield blank. Couldn't-connect should read differently depending on `etablie`. TLS codes should still return the `raisonTLS` text. `etatConnexion` should be blank for an unreachable host. On retrieval, a missing remote file should still give the "no file" message, while a bad hostname should give a critical error naming the server.